The code that zeroes the lane accumulator array in the AVX2 schoolbook kernel uses an index loop with a GCC-specific unroll pragma. It should use plain, portable C++ that avoids the pragma and satisfies the project's linters and non-GCC compilers, with no change in behaviour.

Right now `sums`, a C array of `kLanes` `__m256i` values, is zeroed by an index loop from 0 to `kLanes` under `#pragma GCC unroll 4`. The pragma is specific to GCC. Other compilers may ignore it or warn about it. It also adds nothing here, because `kLanes` looks like a compile-time constant and the loop body is a single `_mm256_setzero_si256`, so the compiler probably unrolls it anyway. The index loop is also the kind of code that modernize linting flags, and the array already carries a NOLINT for avoid-c-arrays. I'm replacing it with a range-based for over `sums` that binds each element by reference and sets it to zero. I'm leaving the array itself alone and not switching to std::array, to keep the edit small.

Behaviour stays the same: every lane still starts at zero before the accumulation loop from `first` to `end`. The existing schoolbook tests, which compare each vector schoolbook against the plain product, should keep passing. They need to run on an AVX2 machine so this path actually executes.